When the benchmarks run with repetitions, the ratio summary printed after them is wrong or mismatched. Each repetition and aggregate row is recorded under its own name, so ratios no longer line up by benchmark. Ratios should come from the mean throughput, keyed by the benchmark itself.

RatioReporter currently walks every run it is handed and stores the bytes_per_second counter under r.benchmark_name(). With repetitions enabled, that name probably carries suffixes for the repeat and for the aggregate (mean, median, stddev and so on). So one benchmark ends up under several keys, and any lookup by plain benchmark name in the ratio code probably misses. Worse, a stddev row carries a bytes_per_second value too, which is meaningless as a rate.

I will skip aggregate runs unless their aggregate_name is "mean". I will key rates by run_name.function_name, which is the bare benchmark name. With repetitions, the individual iteration runs still write to the same key. The mean aggregate probably arrives after them and wins, but that ordering needs checking. Without repetitions there is one run per benchmark, so behaviour is unchanged. Console output is still forwarded untouched. I still need to check how the ratio lookup builds its keys, for example whether any benchmark uses arguments, which function_name would drop. A test should run with repetitions and confirm each ratio uses the mean.